The command-line tool can find and prune models, but it has no way to show that several tools hold byte-identical copies of the same model file, and no way to reclaim that space. Users with large models duplicated across apps waste gigabytes and can only discover this by hand. I want a `duplicates` command. It should list groups of identical files with their sources, models and paths, and show how much space linking them would free. It should also offer to link them after confirmation. Hashing large files is slow, so a terminal user needs visible progress while it runs.

Today `Cli::run` dispatches scan, report, move, prune, empty and the rest, and each goes through `Cli::call`. That wrapper runs a command through `corvane::dispatch` with an `InlineRunner` and parses the JSON answer. It has no way to pass a progress sink. The existing `Progress` class in this file serves other commands. Finding duplicates means reading every byte of every candidate file, and linking reads each copy again before touching it. Without feedback the CLI would sit silent for minutes. So `call` gains an optional `std::shared_ptr<const corvane::Progress>`, defaulting to null so existing callers stay unchanged, and forwards it to `dispatch`. The dispatch side probably needs to accept that extra argument, and that still needs a check.

For the display I write a small `HashingLine` RAII helper rather than reusing `Progress`. The text is different, either "Scanning..." or "Hashing X of Y" in human sizes. It should only redraw when the shown figure changes, because byte-level callbacks would otherwise flood stderr. It does nothing unless `err_tty` is set, and its destructor clears the line. I scope it inside an immediately invoked lambda so the line is erased before any output goes to stdout. The report callback captures `this`. That is fine only because the shared `Progress` is not used after the helper is gone once `call` returns. I delete copy construction to keep that pointer stable.

The command itself calls `find_duplicates` with `includeLoose` taken from the `--loose` flag. With `--json` and no `--link` it prints the raw answer text unchanged. Otherwise it prints each group. The header shows the first 12 hex characters of the hash, the size of each file, the copy count, and either "already linked" or the bytes to win, plus a note when copies span several file systems. Under the header goes a table of copies in which the first row is marked "keep", matching the library's kept-copy-first order. Paths and model IDs go through `escape_bytes`, since names may not be valid UTF-8. I drop the table's header row and indent the rest by two, so the width passed to the table is two less, with a floor.

Linking only targets groups with `reclaimableBytes > 0`. Already-linked groups add nothing, and I sum the winnable bytes for both the closing total and the confirmation prompt. If nothing is linkable I say so, or emit an empty JSON result so scripts get a consistent shape. Confirmation goes through the existing `confirm`. The prompt says every copy is reread first, which matches the library's promise to rehash rather than trust the find. Sending `link_duplicates` the list of hashes, not paths, lets the backend look up its own view of each group.

On the result, copies skipped because they sit on another file system are expected behaviour, not failure. I compare the reason against `corvane::kOtherFileSystemText` from the new link header. Those copies print as "Left alone", while every other skip goes through `fail` and makes the exit code `kExitFailed`. Matching on the reason text is a little brittle, but the constant is shared, so the two sides cannot drift apart silently.

Tests should pin down several things. One is JSON passthrough without `--link`. Another is the empty-group message. Others are the `{"linked":[],"skipped":[],"freedBytes":0}` output when nothing is linkable, and exit 0 when the only skips are other-file-system ones against failure for any other reason. Tests should also check that no progress text reaches stderr when it is not a terminal, and that declining the confirmation returns `kExitFailed` without linking. The command's registration in the parser, with its `loose`, `json` and `link` options and help text, probably lives elsewhere and needs adding too.